A controller that goes quiet stays unnoticed until someone looks. The program should ask a silent controller for its status after a set number of minutes of silence. The number should be stored as LinkCheckMinutes, default 10, with 0 meaning never, and be editable on the Misc settings page.

The settings table holds one descriptor per stored value: its name, its member, its form, its default and a validator. ReportQueueMax, UnknownAlertCount and UnknownAlertMinutes use isPositive, which rejects anything below 1. The new LinkCheckMinutes has to allow 0 because 0 means "off". So I need a separate isNotNegative check that accepts v.toInt() >= 0. Reusing isPositive would throw away a stored 0 and turn the check back on.

I add the descriptor at the end of the array with Form::Number and a default of 10. Its position matters because the save and values() order follows the table, so the tests that pin the key order need LinkCheckMinutes last. The struct member, the Misc page spin box, the sheet's value list and the collector's use of the setting change alongside this. Tests should cover: 0 round-trips through the store, a negative value is rejected, 7 reaches the checker as seven minutes, and setting 0 on the sheet shows "off" and stops the checker.